When memory runs out while a simulation instance is being built, the instance can still come back, only without matrix B or matrix A. The host then believes the model has no such Jacobian and carries on with wrong information. The output objects for blocks have the same problem. Creation should either fail cleanly or hand back a handle whose matrices match what a full-memory build offers.

Today ne_instance_create builds matrix_b and matrix_a only after the failure check and after the factory exists. A null result from ne_instance_matrix_b_create or ne_instance_matrix_a_create is therefore taken as "absent", and the sizes and capability bytes are filled in from that. Matrix B should only ever be missing when an allocation fails. Matrix A is legitimately absent when the record has no op125_hook6. So I move both creations into the staged `if (!failed)` chain ahead of the factory. I mark failure when B is null, or when A is null while the hook exists. That way the existing cleanup path releases everything. Checking after the factory is built would mean tearing it down too, which is more work.

The output object has the same flaw in object_create, so it needs the same check. B there depends on f12_always_one and outputs 15 and 18, and I want a predicate for that condition shared with ne_output_matrix_b_create. The header comments on the A creators should say they can return NULL when memory runs out. A test should refuse each allocation alone in turn, for both instance and output object creation. Each time it should check that there is either no handle or identical matrix offerings (operations, nnz, capability bytes), with no leaked memory.